The emulated optical drive does not answer REQUEST SENSE and GET CONFIGURATION the way a real drive does. REQUEST SENSE reports only a running long operation. It says nothing about an open tray, an empty drive, a drive still spinning up, an unusable medium, or the error of the command just before. The DVD+RW DL feature does not advertise writing. The BD Read and BD Write features carry all-zero media bitmaps. Class drivers and the file system under test need these answers to match real drives, so that polling, error recovery and media detection are exercised faithfully.

Today CmdRequestSense builds an 18-byte fixed-format sense buffer with response code 0x70 and additional length 10. It fills in key and ASC only when Drive.Op.Kind is not LongOpKind::None. Every other situation returns an all-zero sense, which reads as "no sense". A host that issues REQUEST SENSE after a failed command, or while polling for media, learns nothing. A real drive reports its current condition. The fault tests now inject sense through InjectSense, and the class driver's recovery paths need to see that sense come back.

I will report the condition in priority order: tray open, then no medium with the tray closed, then becoming ready while NowMs is before Drive.ReadyAtMs, then an incompatible medium when Profile is zero. Otherwise I report the saved sense of the previous command. The long-operation branch stays where it is, after these checks. It probably overwrites key and ASC with its own progress report, so a long operation still wins, which is what the function comment will say. Unit attentions are already delivered before this handler runs, so they need no place in the order. A small lambda that sets sense[2], sense[12] and sense[13] keeps each branch to one line.

Drive.LastSense packs the key from bit 16 up and the ASC/ASCQ in the low 16 bits. A drive clears deferred sense once it has been read, so I consume LastSense on every REQUEST SENSE, even when a higher-priority condition is the one reported. Clearing changes drive state, so I call Session.MarkDriveDirty, but only when there was something to clear. That avoids marking the drive dirty on every poll. I still need to check that the command dispatcher actually stores LastSense when a command fails and clears it otherwise. If it does not, the "just before" meaning breaks.

In Features, the DVD+RW DL descriptor's first data byte goes from 0 to 0x01, matching the DVD+R DL entry. That byte probably carries the write bit, so a drive that lists the profile also says it can write it. For BD, I replace the single zero vector with real class 0 bitmaps. The value 0x06 marks versions 1 and 2. It sits at vector index 5 for BD-RE, 13 for BD-R and 21 for BD-ROM, which are descriptor bytes 8-9, 16-17 and 24-25 once the 4-byte header is counted. BD Read sets the BD-RE bits only if the drive lists kProfileBdRe, and the BD-R bits only if it lists SRM or RRM. BD-ROM is always set, since this whole block depends on lists(kProfileBdRom). BD Write gets its own vector with no ROM bits, and it is now pushed only when BD-RE is listed, as before.

One edge case: a disc present with Profile zero must still report incompatible medium ahead of stale LastSense. Another is that TrayOpen is checked before Disc, so an open tray with a disc inside still reports tray open.

Tests should check the following. Each condition yields the expected key and ASC. A saved sense is returned exactly once, with no sense on the second request. A pending LastSense is cleared even when tray-open is reported. A long operation still reports progress. For features, they should check the DVD+RW DL write byte and the BD bitmap bytes for drives with and without BD-R and BD-RE profiles.